The GUI can now scan a whole store folder and save every message from it, but nothing measures how that compares with `mendora-cli` on the same store. I want a `store STORE` mode in the GUI benchmark, with `--repeat N` and an optional `--cli PATH`. It should report the scan time against `mendora-cli scan STORE --json` (targeting a ratio of at most 1.25) and the mbox save time against `mendora-cli save`. It should also report UI stalls (none over 100 ms) and resident memory against the command line's peak (ratio at most 1.5), so regressions in the store path show up.

The bench has three modes today: preview, scan and list. Frame::Scan does its own timing. It types the path into PathBox and calls Next on CViewBottom. A 1 ms-style ticker records the longest gap between its firings, and processEvents runs until ScanFinished has fired and the model's rowCount matches the catalogue's RowCount. I also need to time a save, and the same wait loop applies there. So I'm lifting the ticker and loop into a static TimeUntil that takes a step and a done predicate. Scan becomes a thin wrapper around it, and a new SaveAllAsMbox wraps it the same way. The alternative is copying the loop, and then the two measurements could drift apart.

The wall-clock gap mixes our cost with whatever a busy machine adds. I want a second figure that is ours alone: the longest single event in the UI thread's own processor time. Overriding QApplication::notify gets me there. I read CLOCK_THREAD_CPUTIME_ID around each call and use a depth counter, so that only outermost events are timed and nested notifications don't count twice. Because of this, main has to build the subclass instead of a plain QApplication, and StoreTimes casts the instance back to it.

Memory is the subtle part. This process's resident set comes straight from VmRSS and VmHWM in /proc/self/status. The command line's peak cannot be measured as a direct child of this process, though, because a child's peak resident set counts what the parent held when the child was made, and the GUI is much larger than the command. So I spawn /usr/bin/time with -f %M and -o pointing at a temp file keyed by pid; time's own child comes from a small process. I use posix_spawn with stdout and stderr opened on /dev/null so the JSON doesn't flood the report. waitpid is retried on EINTR. A run only counts if the command exits 0 and the peak is positive, which also keeps the later division by the largest peak away from zero, since repeat is at least 1.

The rounds take turns, CLI then GUI, so slow drift hits both, and I report the medians and their ratio. Before the loop I want a baseline for "the program itself": Qt plus the page view's browser side. To get it I write a 20-message mailbox with the test builder, scan it, let it settle, go Back, and read VmRSS. After each GUI scan I settle and record the resident set while the store is held. Every round after the first needs a Back first.

For the save, I step from the list to the options page and check the SaveAsMbox and SaveAll radios by object name. The folder picker is replaced through SetFolderPicker so no dialog opens. I time from the options page's Next until CViewSave reports it is no longer saving, then go Back twice. findChild returning null would crash here, so those object names must stay stable. The CLI save goes to a sibling folder; if it fails, that is noted in the report and the bench does not abort, whereas a failed CLI scan does abort. The default CLI path is resolved relative to the bench binary's directory, and `--cli` overrides it. The usage text gets the new line.

Since folders now scan as stores, any wizard test that relied on a folder being an unreadable mailbox needs another unopenable path, probably a socket. The bench itself is the check. The counts it prints must match the GUI's rows, and the ratios it reports are what the targets are read against.